Edits to the shared INI files (the settings files, the class store) can go wrong in ways a user cannot understand. A writer killed while creating its lock file leaves an empty or unreadable lock. Today that lock blocks everyone until the stale time runs out. A writer can be starved by a stream of quick writers. A failed edit reports only false, with no reason. Saves killed midway leave temporary files behind. Wanted: dead locks cleared promptly, fair waiting, failures that name the file or folder, leftovers cleaned up, and a visible cue while a program waits.

Right now every change goes through a lock file beside the INI file. A lock left by a dead writer is taken over because Qt's lock files record their process, and a stale time covers everything else. The gap is the moment between creating the lock file and writing the pid into it. A writer killed there leaves a lock with no readable owner, and only the stale time frees it. I want such a lock taken once it is older than a moment, which I set with kUnownedLockMomentMs at 1000 ms, and only when no process holds the file open. The age check keeps me from stealing a lock another writer is still filling in. The open-file check guards against a slow writer that is still alive.

Waiting is another problem. With plain retries, one writer can lose to a stream of fresh writers for the whole kIniLockWaitMs of 5000 ms. So I am making writers that have waited a while take the lock in the order they began to wait. EditIniFile gains an optional failure string that names the file or its folder, so callers such as the chart registration can tell the user what failed. Leftovers of saves killed midway get removed. SetLockWaitObserver lets a program show a wait pointer while one of its writers waits on a lock another process holds. There is one observer per process.

The tests need an ini_writer that can die at a precise point. The emptylock mode creates the lock file but never writes its process into it. The interrupted mode writes a save's temporary file and never renames it. Both modes print "ready" and then wait to be killed. The tests should pin down three things. An empty lock from a killed process is taken after the moment, well inside the wait. The temporary file of an interrupted save is gone after the next edit. A failure message names the file.